A value put into SQL through QuotedStr does not always reach the database as it was given. When a value spells a preparation macro such as "HORA[", "LIST[" or "POSITION(", QuotedStr splits the literal into pieces joined with "||". On Oracle, the prepared text can still differ from what was quoted. Every quoted value should pass through dialect preparation byte for byte on every dialect, and no value should be able to change the statement around it.

Today QuotedStr doubles quotes, but it also watches for a '[' after "HORA" or "LIST" and a '(' or ' ' after "POSITION". At those points it inserts "' || '". It has to, because the dialect preparation rewrites those macros wherever they appear, including inside literals. That guard only covers the patterns someone thought of. "SUBSTRING(", ") AS X" or "WHERE A = '" are not split, and the Oracle rules could still alter the text. That is why the test skipped the prepared == sql check for Dialect::Ora. Adding more split patterns would never end. The real cause is that the preparation reads literal contents as code. So I will make the preparation rewrite only code and leave literals, comments and quoted identifiers alone. Then QuotedStr only needs to add the enclosing quotes and double inner quotes.

One exception must stay. The time macro that HoraSQL writes is itself a quoted literal. It should still convert when the literal holds exactly "HORA[" + a timestamp in the "MM/DD/YYYY hh:nn:ss" shape, an optional "," + flag, and "]". Any other literal text stays as a value. Other cases need care too. A LIST separator may hold ']' or a doubled quote. Oracle's empty-string-to-IS-NULL rule must look only at code. PG dates convert only as whole literals. The tests should pin the following. QuotedStr("HORA[x' LIST[ POSITION(") only doubles the quote. The injection-like values and bare macro starts come out unchanged on all three dialects, Ora included. The quote count stays even. The header comment also needs updating to drop the "||" description.